The settings window's microphone choice is a disabled box that only offers the default input, so users cannot pick which microphone to record from. They should be able to choose among the inputs present when the window opens, and save that choice to config.yaml alongside the other settings.

Right now _build_group special-cases the microphone. When a label has no Config entry and is named MICROPHONE, it builds a disabled QComboBox holding only "По умолчанию". The setting does not exist in Config yet, so nothing is saved. Once the setting exists as a real Config entry, that branch can go, and the row can be built through the normal _editor_for path. The combo box then offers the default plus the input descriptions. Those descriptions come from a new seams.inputs callback that the app fills from app.inputs(), which keeps the window testable without real devices. Saving by the device's description text matches what the user sees. The default item probably maps to an empty value or is left out of the file. I still need to check how _editor_for handles it.

The save test should pin down the exact behaviour. Choosing index 1, "Built-in Audio", and pressing Enter should append "microphone: Built-in Audio" after hotkey. The test also confirms that the comments and the existing field order are preserved. The form test should now expect the "Микрофон" label.